Every notice pops up as the same plain information box, even when a write to the controller or a settings save fails, so failures look no different from routine notes. Yes/No and choice prompts also always default to the first button. Failures should show as warnings, and each prompt should open with the safer answer preselected, such as No before a restore.

Today the Notifier interface has only Message for notices, and QtNotifier::Message always shows an Information box. It uses the same path whether it is called on the GUI thread or, through invokeMethod and a wait, from a worker thread. Question sets no default button. Choose always makes the first button the default. So a failed write looks like a normal note, and pressing Enter picks whatever button is first. I am adding Warning next to Message. Both go through one private Show(text, warning) so the thread handoff and the after-close handling live in one place, and the shared box helper only switches the icon. Question gets an Answer preset and Choose gets a preset index. An out-of-range index leaves no default set.

Callers have to change as well. CParamPage's failed write and CSetup5's failed save switch to Warning. Restore passes No and the save prompt passes Yes. Test doubles such as Chosen need the new signatures, and any other Notifier implementations probably do too. A test should check that Warning shows the warning icon both on and off the GUI thread, and that the presets select the right default button.